When the weapon the camera is following dies, the weapon camera jumps to the next weapon after it, not to the newest one in flight. It should pick up the most recently launched live weapon instead. It should still let go and return the normal view once no weapon is left, even while paused. The newest weapon is usually the one the player just fired and wants to watch.

The existing test launches two weapons, a Torpedo then an SCTorpedo, hooks the camera on the first, kills it and expects camWpnID to be b. With only two weapons, "next" and "newest" give the same answer, so the test cannot tell them apart. I'm changing the re-targeting in the game code so that when the hooked weapon is gone it takes the newest live weapon. That is probably the last entry in the list it walks, or the highest ID, and I need to check the other file to confirm which. Stepping through weapons by hand still wraps and starts from the first when the hook is gone, so only the automatic follow changes.

In the test I add a third launch, c, after b. Killing a must now land on c, not b. To reach the release step I then kill both b and c before the paused frame, so camWpnID goes to 0 with no weapon left. I also tidy the includes: add algorithm and string_view where the file now uses them, and drop string and palette.h if nothing there needs them any more.